The fuzz harness for the picture converter predicts every non-PNG input as if it were a bitmap. Now that the program also reads GIF, TGA and PCX, inputs of those formats are held to the wrong expectation and reported as failures, so the fuzzer cannot exercise them. The harness should accept these files and still check what must hold: a known stop code, a frame exactly as long as its header says, an untouched earlier frame on a stop, the input unchanged, and no stray files. Overly large pictures should be skipped. The temporary working directory should also be removed when a run ends.

Today `LLVMFuzzerTestOneInput` skips large run-length pictures that are not PNG, then asks `Expect` for an exact outcome. `Expect` knows only two kinds of input, a PNG or a bitmap. The harness writes the input to "vantrel.tmp" and an old frame to "pic.frm", runs the program, and requires both the exact status and the exact frame (or the old frame after a stop). Any input the program now decodes as GIF, TGA or PCX falls through to the bitmap prediction. That prediction is almost always wrong, so the fuzzer either crashes on correct behaviour or never gets past the format check.

One option is a full reference decoder for each format, the way the PNG and bitmap paths have one. I don't want to reimplement LZW, TGA run-length packets and PCX planes inside a harness. That would be a second implementation to keep in step and debug. Pixel correctness for these formats can stay with the end-to-end tables and corpus. The fuzzer checks only what must hold whatever the file contains. The status is one of 0, `kShortRead`, `kUnsupportedBitmap` or `kOutOfMemory`. On success, the frame's 74-byte header matches `FrameHeader` for the width and height it carries at bytes 62–65, and the frame is exactly 74 + width × height bytes. On a stop, "pic.frm" is still `kOldFrame`. The unchanged-input check and the directory check apply to these files as well.

To know when a file belongs to these formats, I need to recognise them the way the program does. A GIF is recognised by its "GIF87a" or "GIF89a" signature. Next comes a "BM" prefix, which means bitmap. Then the PCX header bytes (manufacturer 10, a known version, encoding at most 1, a known bit depth). Last, the TGA fields (colour-map type, image type, pixel depth, and colour-map entry size when a map is present). This order has to mirror the program's dispatch, and that still needs a look. If the two disagree, a bitmap could be judged loosely or a TGA strictly.

From the header I also take the picture size, in 64-bit arithmetic. That lets me skip inputs above `kLargestDecodedPicture`, in the same spirit as `IsLargeRunLengthPicture`. A header cut too short for its size fields counts as 0 pixels. It is still checked as that format, not thrown away. A PCX whose max coordinate is below its min gives a negative product, and I clamp that to 0. The run-length skip then applies only to inputs that are neither PNG nor one of these formats, and `Expect` is not consulted for them at all.

Separately, the harness creates a random directory under the temp path and never removes it. libFuzzer ends with `exit()`, so an `atexit` handler can remove it. The lambda cannot capture, so the path goes into a function-local static first. The file's opening comment should explain the looser checks, and the `std::initializer_list` used by the TGA field test needs its include.

To pin this down, I'd put a small valid GIF, TGA and PCX in the seed corpus and confirm the harness passes them. I'd also want truncated copies to stop with an allowed code and leave the old frame intact. A frame whose length disagrees with its header should trip the new requirement. Finally, after a run the temporary directory should be gone.